The file player and the recorder each carry their own copy of Browse, file drops and the handling of engine and lyrics-window messages. The copies have already drifted: the player's Browse does not refuse a file mid-run the way its drop does. The shared behaviour should live in one place, so both windows apply the same busy rule and stay in step.

Today Cplayer has its own browse(), dropfiles() and handle(), and Crecorder has near-identical ones. In the player, dropfiles() ignores drops while playing or paused, but browse() has no such check. The player's handle() closes the lyrics window and stops on WM_CLOSELYR, then switches on the engine's events to move the slider or reset on the end. The base class Cplaywin only offers a static dropped() helper, so each subclass repeats the rest. I'll move browse, dropfiles and handle into Cplaywin. Each subclass then supplies hooks for the parts that differ: busy(), load() with a chosen flag, moved() and ended(), and for the recorder an optional message() for its own messages. stop() becomes pure virtual in the base so that WM_CLOSELYR can call it.

Cplaywin's titlerow() now wires the Browse button and its constructor installs Cdrop, so the player loses those connections and the Cdrop include. The player ignores the chosen flag. I'm keeping the player's position check, which ignores position events unless it is playing. Tests should pin down that Browse and drops are both refused while playing or paused, that closing the lyrics window stops the run, and that an end event resets the slider and re-enables drops.